The stand-alone test DVR answers only live requests, so the search, playback and backup pages of the viewer cannot be tried by hand against it: it reports no recordings and cannot play any back. I want a `--recorded` option that takes a number of hours, from 0 to 24 with 0 as the default. With it, the DVR reports every channel as recorded for that many hours up to its start, and serves search, playback and backup over that span. A value outside the range, or one that is not a number, should stop the program with an error, as the other options do.

Today main() parses the options and checks each one, exiting with code 2 and a message on a bad value. It then builds the TestDvr, installs the channel select, stream and configuration handlers, and listens. Nothing gives the DVR a recording schedule or a playback handler. A person running the binary therefore sees an empty search and cannot start a playback or a backup, even though the automated tests already drive those pages. The helpers the tests probably use for this are TestDvrRecordings, TestDvrSchedule and TestDvrPlayback, and I want to reuse them rather than write a second fake.

The option follows the pattern of the others. It takes a value name of "hours" and a default of "0". It is parsed with toInt(&ok) and must fall between 0 and a MAX_RECORDED_HOURS of 24; otherwise the program prints "invalid recorded hours: " with the value and returns 2. When the value is 0 I install nothing extra, so the default behaviour stays exactly as it is now. When the value is positive I give TestDvrRecordings a TestDvrSchedule with one span, from now minus hours times 3600 up to now, and a channel mask of 0xFFFF so every channel counts as recorded. I also call TestDvrPlayback::of so that playback and backup requests are answered. All of this happens before listen(), so the first client already sees the recordings.

The subtle point is "now". The DVR's clock is the viewer's wall clock read as UTC, so I take CDateTime::currentWallClock() rather than a plain UTC epoch; otherwise the recorded hour would appear shifted by the local offset in the viewer. The value is cast to quint32, which is probably the unit the schedule stores. The span ends at the moment the program starts and does not grow while it runs. That is acceptable for a tool meant for manual trials.

A check should pin down three things. Negative values, values above 24 and non-numeric values are rejected with exit code 2. Zero leaves the DVR without recordings. A positive value makes a search report the chosen hours on every channel, and a playback started there delivers frames.